When the kernel will not accept the script helper's system-call filter, the helper reports the refusal. The log line should also give the kernel's reason, so that someone reading it can tell why confinement failed. A common case is a thread that already runs under a different filter, which the new filter cannot be applied over for every thread. That reason should reach the log as the kernel gave it, and a test should prove this against a real refusal. Kernels without system-call filtering should skip the test instead of failing it.

The existing filter test starts the probe in its "confine" mode inline. It waits for the probe with QVERIFY2, reads stdout, and fails with stdout plus stderr if the probe exits badly. It then checks for a "done" line and that no line starts with "refused ". Nothing exercises the path where the filter is actually refused. So whatever the helper prints after "refused" is never checked, and I cannot be sure the kernel's reason gets through to the program's log line.

To get a real refusal I need a thread of the helper that already has its own filter. Then loading the helper's filter for all threads fails. The probe gains a mode in which the idle thread first loads an allow-everything filter of its own. I factor the allow-everything load out of underFilter so both paths share it. The main thread must not load the helper's filter before the idle thread has its own filter, so the main thread waits on the shared mutex and condition variable until the idle thread is ready. If the thread's own filter is itself refused, the probe prints a line saying so. That does not show up in the test's failure output, which compares only the lines starting with "refused ".

In the test, I want the probe-running logic in one place for both tests. A helper that calls QVERIFY cannot also return a value, so instead it returns the output as a string. If the probe does not end, it returns a message about that. If the probe exits abnormally or non-zero, it appends the errors to the output. The callers' "done" check then fails and prints all of it. The filter test keeps its static cache of the output and simply calls the helper.

The new test first skips when this process's status has no Seccomp line, because such a kernel has no filters to refuse. It then requires "done" and exactly one "refused " line, equal to "refused seccomp_load: " followed by the description of ESRCH. The expectation uses strerrordesc_np so the text matches what the helper prints from the errno, not a hand-copied string. That function is a recent glibc addition, so I should still check it is available on every build target. Comparing the whole list of refused lines, not just looking for a match, also pins that the refusal is reported once and names the failing call.

The helper's confinement code probably needs to put the errno from seccomp_load into its "refused" text if it does not already. That still needs a look, as does whether the program's log line passes the text through unchanged. I also need to register the new slot and update the probe's header comment and usage message for the new mode.